When saving a meaning fails, whatever the attempt changed stays in memory. A new meaning stays in the table with its category links, and an edited one keeps its new niveau and links. If the user then discards, a later save of those tables can still write the abandoned changes to disk. A failed save should leave the data as the disk holds it. The page should still keep the chosen niveau and categories, so that a retry stores the meaning exactly once and a discard leaves nothing behind.

At present, saveMeaning either sets the niveau on editMeaning or creates a meaning with addMeaningForWord and assigns it to editMeaning. It then links categoriesInUse to that meaning and calls saveTablesOrWarn for D_MEANING, D_ASSO_C_M and D_ASSO_M_W. When the save fails it just returns. Because a new meaning was stored in editMeaning, a retry updates it rather than adding a second one. The cost is that the in-memory tables now differ from the disk. If the user discards, that dirty state waits for the next successful save of the same tables, which probably writes it out. The category, lesson and level editors share this pattern and need the same treatment.

I will keep a local pointer and leave editMeaning untouched until the save succeeds. Before changing anything, I record the old niveau and categoriesOf the meaning. On failure I undo the attempt. A new meaning is removed with Meaning::deleteEntry, which I expect also drops its links; that still needs checking. An existing meaning gets its niveau back and is relinked to the recorded categories. The page widgets are not touched, so the user's choices stay on screen for a retry, and each retry of a new meaning creates it again from scratch. The test should block the directory and make a save fail. It should then discard an edit, discard a new entry, unblock, save something else, and reload to check that only the intended data is on disk.